The quaternion helper header is inconsistently formatted. IdentityQuaternion and QuaternionConjugate are written as one-line bodies, while the nearby functions such as QuaternionMultiply put their braces on separate lines. Make these two match the surrounding brace style, with no change in behavior, so the file reads uniformly.

Today IdentityQuaternion returns a value-initialized Quaternion and QuaternionConjugate returns the negated x, y, z with w kept. Both sit on a single line with the body inside braces. QuaternionMultiply, just below, opens its brace on the line after the signature. That is the style the rest of the file probably follows and the style a formatter would enforce. The mismatch is purely cosmetic, so the fix is to expand each one-liner into the multi-line form. I leave the return expressions and the comments above them untouched.

I am not changing semantics. I also prefer not to take the opposite route of collapsing other functions onto one line, because the longer bodies like the Hamilton product would not fit. The return values and the inline qualifiers stay the same. No test needs to change. Existing tests of identity and conjugate, if present, should still pass unchanged. Other trivial one-liners elsewhere in the file may deserve the same treatment and still need a look.